The two file-moving stages of the patcher, moving the old game files to the backup folder and copying the patch files in, each repeat the same per-iteration block: update the progress bar, and if the user has stopped, roll back and bail out. Keep that stop-and-undo behaviour exactly as it is, but give it one home, so the two stages cannot drift apart and the promise that a stop never leaves the game folder half patched is stated once.

Today MoveOldFiles and MoveNewFiles both loop over m_copyList. At the top of each iteration they call Panel().SetProgress(Percent(i, n)), then check IsStopped(). When that check fires they call Rollback() and return true from the stage. The two copies are identical, and the reason for them is not written anywhere: stopping between moves undoes the moves already made. I want one private helper on CPatchHelper, RolledBackOnStop(i, n), that does the progress update, the stop check and the rollback, and returns whether it rolled back. Each loop then becomes a single early return. It fits next to BeginStage, which already groups per-stage panel work, and its declaration goes in the private section of the class.

I keep the order as it is. Progress is set first, then the stop is checked, so a stop still shows the progress of the current index. The helper does not return from the stage itself. The caller still returns true, because that is the value these stages returned on stop before, and I don't want to change what callers of the stages see. I chose not to fold the loop itself into a shared iterator, because the two loop bodies differ: one builds a backup path, the other checks that the game file does not exist. A test should stop the patcher partway through each stage and check that the game folder matches its state before that run, and that the stage still returns true.